The conversation list reloads every chat whenever any one conversation changes. That is wasteful, and it resets the model. A "conversationUpdate" naming a chat should read and move only that chat's row. Chats marked deleted must leave the list, and new chats must appear in their sorted place. The shell page tests need a fake core that behaves like the real one in these cases.

The fake core's handling of "storage.getConversations" sorts newest first, filters by "chat_ids" when that key is present, and stops at `limit`. It never looks at `isDeleted`, so a row marked deleted still comes back. The real core probably leaves such rows out, and the state now drops deleted rows in `replace`. A test that marks c199 deleted and expects it to vanish after a single-chat read would therefore fail against the fake. So `answer` should skip rows with `isDeleted != 0`. That filter covers the sync and async paths alike, which is better than filtering in each caller.

Some tests also need to act between the moment the async read takes its snapshot and the moment the reply arrives. The reply is posted with a zero-delay `QTimer::singleShot`, so I want a hook, an optional `std::function`, that runs right after `answer` in `callFuncAsync` and before the timer fires. It is called only when it is set. With it, a test can mutate the core mid-flight and check that a stale full reload does not override a newer per-chat update. The header needs `<functional>` included for this.